The kana-to-romaji table exposes its line count as a bare public field, so any code holding the table can overwrite that count and leave it out of step with the lines actually stored. The count should become read-only from outside, reported by the table itself, and every caller, including the tests and the load benchmark, should read it that way.

Today `KanaRomaTable::count` is a plain data member. These tests read it directly, comparing it with 412 for the shipped table and bounding loops over `table.line(i)` with it. Because the field is writable, nothing stops code from changing it so that it no longer matches what `line()` can return, and `line()` is probably bounded by it. I am turning the count into a const accessor, `count()`, so the table owns that number and callers can only read it. I am not leaving a public field alongside the accessor, because that would keep the very thing I want to remove. A setter would not help either: the count should only come from loading.

The header and the loader will probably need reworking so the loader can still set the count internally. Then every reader needs a mechanical update from `.count` to `.count()`. In this file that means the course-size check, the `NoFormIsOutOfReach` loop, and the keyboard-coverage loop. Elsewhere it covers the romaji-notation test, the load tests, and the `BM_LoadPracticeData` benchmark's `DoNotOptimize` call. Other callers still need a search. Behaviour must not change: the shipped table still reports 412 lines, blank lines after the letter ranges are still skipped (a 300-line input with one blank gives 299), and a 371-line table still loads. The existing tests already pin these values through the accessor, so no new assertions are needed.